When a program stops its audio stream while its receiver is unplugged, the stream still starts again once the receiver is plugged back in. Its callback then runs, though the program may already have freed what that callback uses. Stopping while the receiver is away should hold, and no stream should come back on return.

In CodecStream::Stop, the early return comes first when the slot is simulated or disconnected, or when codecStreaming is false. That return skips clearing codecRestartDue, so a removal that left the stream due to restart still restarts it on the receiver's return and calls the old callback. The wait on the resources entry through Release is skipped too. I keep the return-value rule as it is, 1 only when a live stream is actually stopped. But I clear codecRestartDue whatever the state. I only clear codecStreaming and codecRelease, and send IOCTL_LXQ745_CODEC_STOP over the link, when the stream really is live.

I also let the device lock go in every case and call Release(res, true) whenever the resources entry is set. A callback thread that the removal already let go could still be running, and the caller needs it finished before it frees its context. The release still happens after unlocking, because the callback may call exports that take the device lock. A test should unplug while streaming, wait for disconnected, call Stop, then replug. It should check that codecStreaming stays false, that the callback count does not move, and that a fresh Start and Stop both return 1.